The viewer's playback slider is squeezed into the bottom button row. It sits between the buttons and the fixed-width position and zoom readouts, so it only gets whatever width is left over. In narrow windows it becomes too short to scrub with any precision, and the position text is cut to a fixed width. I want the slider to span the full width of the view area on its own line, just above the button row. The position readout should then take the room the slider leaves free, with the zoom readout at the right end of the row.

Right now ViewerWindow::Layout gives the view everything above the bottom bar, which is height minus bar. The buttons run left to right along that bar. slider_ is placed in the same row at x, with a width of view_width minus x minus the position text width, the zoom width and a gap. position_text_ has a fixed width of Scaled(kPositionTextWidth), and zoom_text_ sits a gap short of the right edge. So the slider's length depends on how many buttons there are and how wide the window is, and it can shrink to almost nothing. That is the whole problem.

I'll add a dedicated slider strip between the view and the bar, with a new height constant. The view shrinks by bar plus slider_height. The slider is inset by gap on both sides, so its width is view_width minus 2 * gap. It starts half a gap below the view and is that much shorter than the strip, which leaves a small visual gap. I considered stacking the slider inside the bar and making the bar taller. Keeping the bar untouched is simpler, though, because the button placement code reads button_y and button_height and does not need to change.

With the slider moved out of the row, position_text_ can stretch from x + gap to the zoom readout: view_width minus x minus 2 * gap minus zoom_width. That makes the fixed position-text width constant unnecessary, so it goes. zoom_text_ moves left by gap and gets the full zoom_width, so it lines up with the slider's right inset. The number of children placed doesn't change: slider_ was already placed before and is now placed earlier. I'm still bumping BeginDeferWindowPos to 13, which is only a hint and is harmless.

Edge cases are tiny windows. height - bar - slider_height can go negative, and view_width - 2 * gap can too, but place clamps width and height to at least 1. A test, or a manual check, should confirm three things at several widths and DPI scales: the slider spans the view width minus the insets, it does not overlap the view or the buttons, and the position text does not overlap the zoom text.